Loading a graph file goes through a reader that takes whatever the path names and reads it to the end. If the path is a FIFO with no writer, the open blocks forever. If it is a device such as /dev/zero, the read never ends. A huge file gets read into memory in full. The graph loader should accept only a regular file up to a size limit. It should refuse anything else before reading any of it, and report a clear, distinguishable error. Separately, output bookkeeping needs per-thread counts and a record of standard-output write failures.

Today read_file opens the path and reads until end of file, with no check on what kind of object the path is. FileError has four stages: Open, Read, Write and Replace. An oversized input would have to be squeezed into one of them, yet it is neither an OS failure to open nor one to read. The graph loader calls read_file directly, so a FIFO, a character device or a multi-gigabyte file behaves badly there, and the loader cannot stop it.

I want a second reader beside read_file rather than a change to read_file itself, because other callers probably rely on its plain behaviour. The new reader opens with O_NONBLOCK so a FIFO's open returns at once instead of waiting for a writer. It then fstats the open descriptor, so the type check applies to the object actually opened and not to a path that could change. A directory opens fine and only fails at read. To keep the outcome consistent with read_file, I report it as EISDIR at Stage::Read. Anything else that is not S_ISREG (FIFO, socket, /dev/zero, /dev/null) gets Stage::Open with os_error 0 and a fixed message, kNotRegularFileMessage. Using os_error 0 makes refused_path() true, which matches what it means: the path is refused, not failed by the OS.

Size needs its own stage. I add TooLarge and set EFBIG so the message comes from strerror like the others. The st_size check lets a sparse 4 GiB file be refused without reading any of it. The file can still grow while it is read, so each chunk is also checked against the room left, max_bytes minus text.size(). The comparison is strictly greater, so a file of exactly max_bytes is accepted, and an empty file passes with a limit of 0. On overflow the partial text is discarded. EINTR retries. The descriptor is closed by a small scope guard on every path.

The header also grows other declarations that travel with this work. There are per-thread counters of noted failures and committed output files, so a caller can tell what its own step did whatever other threads write. There is a first-error record for standard output that also counts as an output failure. There is remove_unfinished_output_files for exit_process, so that ending mid-write leaves no temporary file behind. The graph loader's read_and_load must switch to the new reader with its size limit. Its error reporting probably needs a look so that the new stage is worded sensibly.

Tests should pin down several cases: exact-limit and one-past-limit reads, an empty file at limit 0, and a sparse huge file refused by size. They should also cover a writerless FIFO that neither hangs nor reads, /dev/zero and /dev/null refused, a directory giving EISDIR at Read, a missing file giving ENOENT at Open, and a NUL in the path giving the existing NUL message. Each case should check stage, os_error and message text.